The engine keeps all of its text, including scripts, messages, canvas text and database values, in code page 1251. Any character outside that code page is lost or spelt out as a code such as "?U+4E2D". The engine should hold UTF-8 throughout, so that every character a user, script or database supplies comes through unchanged. Old 1251 script files must still load.

The header declares Exception, ErrMsg, ErrText and ShowMessageSync, and its comments say their text is code page 1251. That was true while the engine converted only at the edges. Qt strings went through FromCp1251 and ToCp1251Lossless, dates through Utf8ToCp1251, and terminal output through Cp1251ToUtf8Lf. I am switching the internal encoding to UTF-8, so this header only needs comment changes. Exception's text becomes UTF-8, and ShowMessageSync no longer promises an encoding. The Qt edges move to ToEngine and FromEngine. Cp1251 stays only for converting old script files when they are read.

The harder edge case is positions. ScanPos remains a byte offset into ScanText, but a Cyrillic letter now takes two bytes. ErrMsg therefore has to report the position counted in characters, and its comment should say so. I still need to check that ErrText does that conversion as well. TFixedCanvas widths need the same care and should use the character count. Tests should show a non-Cyrillic character such as 中 passing through ExtFunction unchanged. They should also show an error after Cyrillic text reporting the character position, not the byte offset.